The mini game fixture used in tests always stores the monster sprite in its second archive one fixed way, and tests cannot add other files to that archive. Tests need to choose how the sprite is stored and to put extra files into the second archive. Without that, reading paths and error messages for such archives cannot be exercised.

The MiniGame constructor builds a list of MpqFile entries for the second archive. The list holds the minia.anm monster sprite, minib.trn, ember.trn and the inventory pictures. The MiniArchiveFiles struct only lets a caller replace the data of the sprite, invobj1 and invobj3. The sprite entry never states a storage mode, so it gets whatever MpqFile gives it by default. I am adding a storage field to the struct, defaulting to Compressed, and passing it as the third initializer of the sprite entry. I am also adding a `more` vector that is appended to the end of the list after the overrides.

Appending at the end matters. The overrides reach entries by index (second[0], second[3], second[4]), so inserting anywhere earlier would break them. The header now needs the mpq_builder include for MpqFile. Both new fields have defaults, so existing callers stay unchanged. One thing still needs a look: whether a name in `more` that repeats an existing entry is handled sensibly by the archive builder. Tests should check that a sprite stored another way still reads back the same, and that a file passed in `more` can be found in the second archive.